Assigning or clearing a message's voice file must never write past the end of the voice list. A short list should grow with placeholder entries up to the limit a saved file holds, and anything beyond that should be refused. Saving should also keep only the entries a file can hold.

The voice list keeps one file name per in-flight message. The message operations keep it aligned, but loading, saving and playing it still belong to the window. I am moving assign and clear into voice commands, and those need a guarded way to reach the current message's entry. An index inside the list is always fine, even past kWavListLimit, because a list made for more messages already holds those entries. Below the limit, a short list pads with kDummyWav up to and including the index. Past the limit with no entry there, the call returns false and leaves the list untouched, and the caller refuses with a message. I put this in WavList rather than in each command so the bound lives next to the data. I also add a trim to the first kWavListLimit entries, so the saver writes what a file holds.

The header comment changes to say the voice commands own loading, saving and playing. A test should check three things. Padding fills with the dummy name. A request at the limit fails and leaves the size unchanged. A list longer than the limit still reaches its existing entries and trims to exactly the limit.